The simulator's firmware frame log, as printed by the control "log" command, does not say who sent each frame. When several threads or client processes talk to the simulated keyboard at once, their requests and replies mix in the log and cannot be told apart. Each logged frame should carry a numeric label for the thread that caused it, and the log dump should print it, so interleaved traffic can be untangled.

Today each line of the log dump shows a direction, a frame kind and the bytes, for example "<- consumer" followed by "10 18". The test checks those pieces separately and loosely. Nothing ties a frame to the thread that produced it. I want a per-thread label. A frame sent through Receive is handled on the caller's thread, so a thread-local label reaches the logger without changing Receive's signature. Passing a label through Receive, the way the code's structure might suggest, would touch every call site and every interface in between. The C surface also needs a way to set the label, so foreign clients can tag their own thread. That is probably a small exported wrapper next to the existing frame-log accessors.

The dump gets a right-aligned label column in front of the direction. The expected strings show a six-character field, so label 0 prints as "     0" and 4242 as "  4242". The test should pin the exact layout. A keyboard-originated Notify(0x1810) from an unlabelled thread must log as label 0 with bytes "10 18". A checksummed kTestCommand request sent through SimCommandInterface() while labelled 4242 must log both "-> command" and the "<- command" reply with 4242. The test must set the label back to 0 afterwards so later logging on that thread stays unlabelled. The frame-delay loop in the same file only needs rewrapping to fit the line length.